DtmfSettings::buildBlock and decodeBlock take a block index and use it directly to index per-block tables. A caller passing a negative or too-large index reads past those tables. An out-of-range index should be harmless: building returns empty data and decoding does nothing.

Right now buildBlock takes the block number and immediately uses it for DtmfBlockSize[block] and BlockMemories[block]. Nothing checks the range first, so a negative index or one at or beyond DtmfBlockCount reads outside those arrays. decodeBlock takes the same unchecked index and probably indexes the same tables further down. Its byteAt lambda already guards the data offset against data.size(), but nothing guards the block number itself.

I'm adding an early guard at the top of each function, using DtmfBlockCount as the upper bound. buildBlock will return an empty QByteArray and decodeBlock will simply return. I'm not using an assert, because that only fires in debug builds and still leaves release builds indexing out of bounds. Callers that loop over blocks still need a look to confirm that an empty result from buildBlock is acceptable to them. Tests should check that buildBlock(-1) and buildBlock(DtmfBlockCount) both return empty. They should also check that decodeBlock with those indices leaves the settings unchanged, and that valid indices from 0 to DtmfBlockCount-1 behave as before.